When something unexpected goes wrong inside the Vantorel desktop program, such as an exception thrown while handling a click or while setting up the application, the program just dies. It shows no message, and the exit status may not clearly signal failure. A user who starts it from a desktop icon sees the window vanish with no explanation. The program should report any such unexpected problem in a message box while the application is up, always print it on standard error, and then end with a failure status, so that problems can be noticed and reported.

Right now main() sets the organisation name, checks the command line, builds a plain QApplication, parses the desktop options and enters the history folder. It then builds the profile store, the clock and CVantorelApp, calls InitInstance and returns QApplication::exec(). Nothing in that path catches anything. An exception from InitInstance, from the constructors, or from any slot or event handler inside exec() leaves main(). At that point the runtime calls std::terminate. Letting an exception cross Qt's event loop is undefined behaviour in any case, so the user gets an abrupt end with nothing to read.

I want one place that turns an escaped exception into a report and EXIT_FAILURE. I'll write a small template, ReportingFailures, that runs a callable and returns its status. It catches std::exception, using its what() text, and then everything else as "unknown". It hands both to a reporter that always writes to std::cerr. Only when the application still exists does the reporter also show a QMessageBox::critical. That flag matters: a message box before QApplication exists, or after it is gone, is not something Qt supports. So main() calls it with false, and the inner work runs with true.

Wrapping exec() alone is not enough, because exceptions thrown inside handlers have to be stopped before they unwind through Qt's frames. The usual Qt hook for that is overriding QApplication::notify. I'll add GuardedApplication, whose notify calls the base notify inside the same helper. On failure it asks QCoreApplication::exit(EXIT_FAILURE), so exec() returns 1 and the program ends normally, running destructors. It returns whatever handled value it had, which is false when the exception hit. I could put try/catch in every slot, but that is scattered and easy to miss, so I prefer this single guard. The message box shown from inside notify runs a nested event loop. Any exception inside that loop goes through notify again and is reported the same way, so this is probably acceptable.

To reuse the helper, I'll move the body of main() into RunDesktop inside the anonymous namespace. main() then just wraps it with reporting off. The part that builds CVantorelApp and runs exec() gets its own wrapper with reporting on, because the application object is alive throughout it. Early returns for a bad command line or a missing history folder keep their present EXIT_FAILURE paths. The command-line program is getting a matching guard in its own main(), which ends with its refused status, so both entry points behave alike.

A test should pin down that a handler which throws std::runtime_error during exec() makes the program return 1. It should also check that the standard error text begins with the fixed "Vantorel stopped on an unexpected problem:" line followed by the exception's what(). A thrown non-standard value should report "unknown". The message-box path is hard to automate and probably needs a manual check.